The population fill step takes a long run of positional arguments (two haplotype pointers, segment, overlap, two buffers, a swap flag, a quality), and it reads whether to write phased heterozygotes from shared engine state rather than from its caller. Its genotype codes are bare numbers such as 1, 3, 4, 5 and 6–9, and its confidence cap is a separate 254. This makes calls hard to read and lets hidden settings leak between steps and tests. I want the fill's settings passed explicitly, the genotype and confidence codes named, and imputed output left exactly as it is today.

Today PopFillIn takes hap_a, hap_b, segm, overlap, buf, work, swap and quality as separate arguments. It reads Pop.WritePhased from the engine to decide whether a filled heterozygote becomes a phased code. It trims the segment by passing first and last by reference to TrimSegm, together with a bare false that means "the span library, not the chip library". Everything after that is numeric codes. The buffer is set to 5 for missing. Values 6 and 7 set the paternal allele, and 8 and 9 set the maternal one. 0, 1 and 2 are the genotypes, and 3 and 4 are phased heterozygotes. The final confidence is clamped to kMaxFillGP, which is 254.

I see two problems. The first is hidden state: the phase setting lives on Pop, so a caller cannot tell from the call what the fill will write, and a test has to poke the engine to change it. The search side already has the same problem with PopMode and the similarity. The second is that the arguments describe one thing, a fill made of two library haplotypes, a swap, a quality and a phase choice, yet they travel separately beside unrelated buffers. So I am bundling those four things and the phase into one fill description and passing it by const reference. Segment, overlap and the two buffers stay separate because they belong to the window, not the fill. I could instead keep Pop.WritePhased and only tidy the codes, but that leaves the coupling I want to remove. It also clashes with the search step, which is moving to settings passed as arguments.

TrimSegm should return the stretch it keeps as a first/last pair instead of writing through two references. Its library choice should be a named kind rather than a bool. WriteReconstructed and every other caller of TrimSegm change with it, and so does GetBinaryMask, which takes the same bool. The phase choice becomes a two-valued enum for the same reason.

The codes have to map exactly, or the output shifts. The missing fill value must equal the old 5. Where the old code tested h < 5 and skipped buf[j] >= 5, the named "is a call" test must be true only for 0 to 4. In particular it must be false for the parental-origin codes 6 to 9, which h can still carry when d is one of them. The phased code is computed as the 1|2 code plus swap, or the 2|1 code minus swap. That arithmetic only holds if those codes are adjacent and in that order, as 3 and 4 are now. The upper clamp must equal 254, and so must the factor in front of k. I am tying both to the family-filled confidence constant and need to confirm it really is 254 before relying on it.

Nothing else in the logic moves. n == 0 still returns before writing. The error term is still floored at 0.05. The quality is still capped at 1 and, when e < 0.99, multiplied by the error term squared in single precision. The write loop still only overwrites when the stored GP is lower than r, or upgrades an unphased het to a phased one. The callers that set Pop.WritePhased now have to set the phase on the fill they build. The field itself can probably go once nothing reads it, which still needs checking across the population stage.

Tests should pin identical Gtyp and GP rows for fills with the phase on and off, and with swap 0 and 1. They should confirm that a parental-origin code in the animal's row is not counted as a conflict. They should also cover the clamp at both 1 and 254 and the early return when no position has both alleles. The existing search benches should now set mode and similarity on their own settings object rather than on the engine.